The exposure factor table is hard to trust when the contact-status byte changes. Its size and indexing are written as bare 64, 32 and 31, which only hold while the exposure bits occupy exactly bits 3 to 7. The transmission matrix is indexed with literal age classes 1 to 4, so you cannot tell from the code which setting uses which class. I want the table's shape to follow the status layout, and each setting to say which age classes it pairs. The computed factors must stay exactly as they are, and this file's internals should not leak through the header.

Today ExposureFactors::add fills a Set of 64 doubles. For each index it takes index & 31 and shifts it left by contact_status::kExposureShift to rebuild the contact's status byte, and it treats index >= 32 as "susceptible vaccinated". A slot gets escape_factor only when the rebuilt byte has kInfectious set and either residents_expose is true or kNursingResident is clear. Every other slot gets 1.0, so the sampling loops can multiply without branching. The constructor then adds one set per setting. Workplace uses trans_prob[3][3], nursing residents [4][4], residents exposed to staff [4][3], family visits [4][c], staff [3][4], daycare [1][1], and the three school levels [2][2]. The community sets loop over a and c and have no literals.

The trigger is that contact_status is moving out of the run state into its own header. The factors header will include that header instead of run_state.hpp, and it describes the layout as a count of exposure states rather than as "bits 3 to 7". Once Set is sized 2 × kExposureStates and susceptible_index returns kExposureStates, the hardcoded numbers in add become a second copy of the layout that can drift.

I'll split each index into contact_index = index % kExposureStates and susceptible_vaccinated = index >= kExposureStates. The loop bound comes from set.size(). I prefer the modulo to keeping a mask of kExposureStates − 1, because a mask is only right while the count is a power of two. With the count at 32, which the old 64-slot table implies, both give the same indices, so every factor is unchanged. One edge worth keeping in mind: the rebuilt contact is cast to uint8_t after the shift. That holds because the exposure bits run to the top of the byte, but it would silently truncate if the state count ever outgrew it.

For the matrix indices I'll use the new named age classes, brought in with a using-directive inside this file only. Daycare becomes kPreschool and schools kSchoolAge. Workplace becomes kAdult against kAdult, and the nursing sets become kElderly and kAdult in the same [susceptible][contact] order as now. Resident-from-staff stays [kElderly][kAdult] and staff-from-resident stays [kAdult][kElderly]. The values remain 1 to 4, and a static_assert ties kElderly to kAgeClasses and kSchoolAge to kChildAgeClasses.

escape_factor moves into an anonymous namespace, and its declaration leaves the header, since add is the only caller I know of. I still need to search the tests and other engine files for direct calls. Anything that uses it must either go through a set or keep its own copy. Callers that got contact_status transitively through this header's old include of run_state.hpp also need a look.

A test should pin down that every set is the same as before for a fixed Parameters object, ideally by comparing against a reference that loops the old way. It should also check that susceptible_index(v) | contact_index(s) lands on the slot built from s. Every slot without kInfectious must be exactly 1.0. With residents_expose false, resident contacts must get 1.0. And the school and nursing sets must read the trans_prob entries of the intended age classes.